The error shown when an Excel workbook unpacks past the size limit reads awkwardly in Russian ("её части распаковываются больше чем в 64 МиБ"). It should be a shorter, natural sentence that still names the limit in MiB, so users understand why the file was refused.

Right now, when the running total of unpacked bytes goes past maxUnpackedBytes, unpacked() throws a WorkbookError. The message reads "Книга Excel слишком велика: её части распаковываются больше чем в %1 МиБ", with the limit shifted right by 20 to give whole MiB. The phrase "распаковываются больше чем в" is clumsy, and it makes the user think about "parts", which they never see. I want to say the same thing plainly: "в распакованном виде больше %1 МиБ". The prefix, the argument and the check itself stay as they are, so only the wording changes.

The test that feeds in an 80 MiB sheet with the default limit pins the full string with 64 МиБ, so that expectation has to change to the new text. The other check in the same test uses a 1 MiB limit. It probably matches this message too and still needs a look. Other tests or translations that hold the old wording should be searched for as well.